Intraday real-time chart windows cannot be opened from the application frame. Their window class is never registered at layout setup, unlike the trade list and portfolio windows. Users need intraday charts to open alongside the other real-time views, and saved layouts that include them need to restore correctly.

In createLayoutWindows, after building the CViewRequests object, the app installs its window classes by calling InstallPortfolioWindows and InstallTradeListViewClass, and only then wires the portfolio chooser callback. Nothing registers the real-time intraday chart view. Probably any request to open one, or to restore it from a saved layout, finds no class and fails. The fix is to follow the same pattern. I include the real-time chart header, realtime/ui/ViewGraphRTWindow.h, and call its install function right after the trade list install. Registering the class inside the chart module itself at static-init time would hide the order relative to requests_ and windows_, so I won't do that.

I still need to check that the install function is idempotent and does not need anything that is set up later in this method. A test should confirm that, after layout creation, asking for the intraday chart view yields a window and does not fail silently.